The marker panel tells me the sample number under the marker, and nothing about when in the log that sample was taken. To relate a point on the graph to the drive, I have to work out the time myself from the sample rate. I want the panel to show the marker's time from the start of the log beside the sample number. It should agree with the minutes column of the exported data table, and it should show and hide together with the rest of the marker panel.

At present `ReadMarker` writes the sample index into `DataPointText` directly. `MovePage` in the other file does the same for the page-start sample when the page moves. The panel's show/hide set `kMarkerPanel` lists only the step, data-point and value controls. I plan a `MarkerTimeLabel`/`MarkerTimeText` pair and add both to `kMarkerPanel`, so they hide at start and appear with the rest of the panel. I also put the two caption writes behind one helper, `ShowMarkedSample(long i)`. It sets the sample caption and then the time caption, so the two places that move the marker cannot drift apart. Computing the time separately in each place would invite that drift.

The time should be the data table's own figure: sample i lies i / samplesPerMinute minutes into the log. I read that rate from `vars_.file.samplesPerMinute` and format the result with `text::ClockText`. A log whose rate is zero or unset would divide by zero, so I guard that case and format 0 minutes instead. The layout must gain the two controls. The at-start visibility test has to list them as hidden, and the marker restart test has to expect `MarkerTimeText` among the captions that differ after a fresh start. The table test should walk the marker sample by sample and check that `MarkerTimeText` equals `ClockText` of the exported minutes field for the same sample. It should do this across the log kinds.